The calculator accepts expressions of any length, whether they are pasted, appended or typed in the keyboard editor. Overlong calculations then reach the log and its save file. The app should refuse text that would make the expression too long and leave the current calculation as it is. The same rule should apply in every view.

Today CalculatorViewController::appendExpression and pasteDisplayValue pass the text straight to m_calculator->AppendExpression or PasteText. They only check that the text is present, and appendExpression also refuses an empty one. Nothing bounds the length of the expression. The log's size reasoning depends on entries staying small, so it needs a per-entry bound on how long a logged expression can be. I'll give this controller an ExpressionLimit member and wrap each engine call in m_expressionLimit.enterText(*m_calculator, ...). The length can really only be judged after the engine has parsed and merged the text, so enterText probably runs the call and rolls the state back if the result is too long. Checking the raw text length before the call would misjudge what AppendExpression produces.

The same wrapping goes into CompactViewController, and pressWithInput gets an allowsKey check so single keys can't grow past the limit either. Keyboard entry goes through the owner's expressionLimit() and returns early when the text is refused, which leaves it in the editor. Log editing uses allowsExpression. Tests should pin three things: an over-limit paste or append leaves the expression and the labels unchanged, an at-limit paste is accepted, and a refused keyboard entry neither evaluates nor logs anything.